The calibration values (origin, voltage reference, current reference) sit inside the chart's full state. Code that only needs those values, such as the voltage/current conversions and the marker drawing, has to take the whole chart state. That ties it to unrelated fields and makes it harder to reuse and test on its own. The calibration should be usable by itself.

Right now StatoGrafico holds the calibration fields directly: org_x/org_y, vmax_x/vmax_y with vmax_v, and imax_x/imax_y with imax_i. Next to them are the mouse position, results, colours and object lists. calcolav, calcolai and riga_corrente only read calibration, yet they take a StatoGrafico. The marker drawing in Grafico reads the same fields. I want these to depend on calibration alone, so I am moving those fields into a Taratura type in chart/taratura.h.

I have StatoGrafico inherit from Taratura instead of holding it as a member. That way every existing `s.org_x`-style access keeps compiling unchanged. A StatoGrafico also still binds to a `const Taratura&`, so callers need no edits. The defaults must stay zero so "no tube loaded" behaves as before. Marker drawing probably moves to free functions taking the calibration. A test should check that calcolav and calcolai give the same values through a plain Taratura as through StatoGrafico. It should also check that riga_corrente still returns nullopt when imax_i is zero.